The editor canvas can be zoomed only through the Zoom In and Zoom Out commands. Holding Ctrl and turning the mouse wheel does not zoom, as it does in other editors, and there is no one-step way back to 100%. Both are wanted.

Today zoomIn and zoomOut each set canvasZoom_, push it to canvas_ and refresh the zoomValue_ readout, with the body duplicated. I'll pull that into one private setter, so an actual-size command can be a single call at 1.0 and bind to Ctrl+0 in the View menu. For the wheel, I install an event filter on the scroll area's viewport instead of overriding wheelEvent on the canvas. Wheel events reach the viewport anyway, and plain scrolling must keep working. Only Ctrl-modified wheel events get consumed; every other event falls through to the base filter.

High-resolution touchpads send small angleDelta values, so I accumulate them in a remainder and step once per full 120 units in either direction, keeping the leftover. A test should send one Ctrl wheel event with a y delta of 240 to the canvas's parent viewport. Starting from 20%, it should read 40% after two zoom-in steps. Actual size should then read 100%.